Users want to record a picture's physical pixel size (its scale, for example one micrometre per pixel) in its TIFF, PNG or JPEG file. Today the program can only store its UserComment text in these files. What matters is that other tools, such as ImageJ, tifffile, Pillow and exiftool, read the same scale back. The pixels, the file's own description and every unrelated tag must stay untouched, including a camera thumbnail's own resolution. The file must also be replaced as safely as the comment writer already replaces it. A value the format cannot hold should fail clearly instead of being stored wrong.

Right now writeUserComment loads the file, asks ExifContainer::planUserComment for the pieces of the edited file and then replaces the original atomically through the FileOps. The load, plan and replace sequence and the mapping of EmbedError reasons to WriteError reasons are tied to one kind of edit: the comment. Writing a pixel size needs the same careful replacement, including keeping the original if a write fails or the process is killed. I do not want a second copy of that path.

So I split the work. writeEdited takes a Planner, a function that turns the mapped bytes into pieces or reports an EmbedError. writeUserComment becomes a thin caller that passes a lambda around planUserComment. The pixel-size writer can then plan its own pieces and share the same replacement. Some scales cannot be recorded in a given format, so both EmbedError and WriteError gain an OutOfRange reason, and writeReason maps one to the other. Where exactly the planner returns OutOfRange still needs deciding per format, probably when no field of the file can hold the value.

The format details are the real substance. For TIFF I write XResolution and YResolution as rationals in ResolutionUnit 3 (centimetres). A round value like 1e6 pixels per metre should give 10000/1, so tifffile derives exactly one micrometre. A value with ten significant digits must survive to about 1e-9 relative. If the file has no ImageDescription, I add the ImageJ description so ImageJ-aware readers see the unit "cm". If the file already has its own description, I keep it and skip the ImageJ one. For PNG, pHYs holds whole pixels per metre, so rounding is expected. For JPEG, JFIF density is 16 bits in dots per centimetre. When the scale fits within 65535, I set unit 2 and the rounded density. Beyond that I leave JFIF as it was. If the JPEG also carries EXIF, as camera files do, IFD0 gets the exact rational resolution with unit 3. A JPEG with only JFIF should not gain an EXIF block.

Edge cases: big- and little-endian TIFF, a camera JPEG whose IFD1 thumbnail has its own resolution tags that must not change, and a scale too fine for JFIF. The pixels must decode identically after the write.

The test must not trust our own reader, since that would only prove we agree with ourselves. I run a short Python script using Pillow and tifffile and parse its JSON output. For TIFF it checks the rational, the unit, the derived micrometres, the description and the ImageJ unit. For PNG it checks the dpi, and for JPEG it checks JFIF and EXIF. Then exiftool confirms it.

I capture exiftool's full tag list before and after the write. I filter out only the scale tags in IFD0, JFIF and PNG-pHYs, or only IFD0 when JFIF cannot hold the value. Every remaining line must be identical. Each written resolution should lie within 0.5 plus a tiny relative margin of the value per centimetre, which allows for JFIF rounding. The unit tag should appear twice for a camera JPEG within the JFIF range and once otherwise. That pins down both what is written and where.